The data module object `dm1` has grown into a catch-all. It holds the program name and version as static members, and it hands out the settings files, the protected settings, the database connection, the schema version and the signed-in user, all as flat methods on one object. Callers such as the About dialog, the login form and the main window reach through it for unrelated things. The wanted outcome is a data module grouped by concern, so that each caller says which part it uses (settings, database or session) and no longer relies on one flat surface. Program name and version should be readable without going through the data module class. Behaviour must stay the same.

Today the About dialog calls `Tdm1::ProgramAdi()` for the window title, for the heading label and for the letter drawn in the logo. It calls `Tdm1::SurumNumarasi()` for the version label and `dm1->SemaSurumu()` for the database schema version. The login form and the main window do the same kind of thing. They use `reginifileOrtak()`, `reginifileKisisel()`, `korunanAyarlar()`, `baglanti()`, `baglantiBilgisi()`, `BaglantiyiSagla()` and `AktifKullanici()`, all directly on `dm1`. Program name and version are static facts about the build, and they have nothing to do with the data module instance. The other calls fall into three clear groups: settings files, the database connection and the login session.

So I am splitting the surface. `ProgramAdi()` and `SurumNumarasi()` become free functions. `dm1` exposes `ayarlar()` (with `ortak()`, `kisisel()` and `korunan()`), `vt()` (with `baglanti()`, `baglantiBilgisi()`, `BaglantiyiSagla()` and `SemaSurumu()`) and `oturum()` (with `kullanici()`). I could keep the old flat methods as forwarders, but then callers would never move and the class would stay as wide as before. A clean cut forces every call site to change at once. The main window needs an extra include, probably where the free functions or query helpers now live, and every other user of the old names still needs a look.

In this dialog the null check on `dm1` stays. With no data module, the schema label still falls back to the "bağlantı yok" error path and shows 0, as the comment says. The existing test should now compare the version label against the free `SurumNumarasi()`. It should keep checking that the title and heading read "Dorvanta", and that the schema label matches `TdmVeritabani::SonSurum()`. The release-notes test should also match the free version function.